Exporting a race as JSON builds the whole document as one string in memory before anything is written. For races with a very large number of laps, this takes a lot of memory and nothing appears on stdout until the end. The export should stream each race's JSON out in pieces as it goes, so a long race never has to sit whole in memory as text. The output must stay byte-for-byte the same, including the indentation used when several files are exported. Any caller that still needs the race JSON as a single string must keep getting it.

Right now raceJson turns every lap into a compact JSON string and collects them in a QStringList, does the same for competitors, and joins each list with jsonArray. It then embeds both with addRaw into a JsonObject and returns object.indented(indent). runExport prepends the indentation, appends the separator and hands the result to writeOut in one call. So at the peak the per-lap strings, the joined array, the full indented object and the concatenation with the separator all exist together. Memory grows with the lap count, several times over.

I want a writer that takes a callback and emits the object piece by piece. The small head (file, descartarPrimera, error as a value or null) can still come from JsonObject so its formatting stays the same. I render it with indented(indent) and chop indent + 2 characters to reopen it. That assumes the closing is a newline, indent spaces and the brace, so I need to check JsonObject::indented before relying on it. After that I write the "laps" key and stream the array, then do the same for "competitors", then close the object myself. The array writer builds "[\n", one compact element per line at indent + 2, and ",\n" between elements. It flushes whenever the buffer passes 32768 characters, so writes stay reasonably sized rather than one per lap. An empty container writes "[]". I have to confirm that matches what jsonArray does for an empty list.

raceJson stays, as a thin wrapper that collects the pieces into a string, so any other callers keep working. The header needs a declaration with std::function and its include, and a comment saying why the function exists. runExport should write the leading indentation, call writeRaceJson with writeOut directly and then write the separator. I need to check that writeOut's signature fits the const QString& callback.

A test should pin that raceJson's output is identical to the old format for indent 0 and indent 2. It should cover an error and a null error, empty lap and competitor lists, and a race long enough to cross the flush threshold, so a chunk boundary falls mid-array. It should also check that the multi-file export still places commas and newlines correctly between races.